The engine now has a real effect stage with Chorus, Phase and Ensemble modes behind the FX Mode parameter, but the render benchmarks only time held notes across voice counts and oscillator waves. Nothing shows what each effect mode costs per block compared with Off. Nothing would catch the effect slowing down on silence after a note has rung out, for example from denormals left in its state. I want benchmarks that time every FX mode on a single held note and on silence, with the same realtime figure the existing benchmark reports, so effect regressions show up alongside the voice numbers.

Today RenderHeldNotes builds an engine and queues its notes. It bails out with SkipWithError if not every voice is sounding. It then runs its own timing loop: ProcessReplacing into a stereo pair of kBlock-sized buffers, DoNotOptimize on the left buffer, and ClobberMemory. Afterwards it sets a "realtime" counter of frames divided by kRate, reported as a rate. That loop is the only timed path in the file, and the effect stage never gets exercised deliberately. It used to be a plain copy of the mix into the effect output. Now the FX Mode handler goes through ChooseVariant with SelectEffect and swaps in a per-mode effect stage, so the cost varies by mode and is worth measuring on its own.

I want every benchmark to report realtime the same way so the numbers can be compared directly. So I'll lift the timing loop and the counter into one helper taking the state and an engine reference, and have RenderHeldNotes call it. The obvious alternative is to add an fx axis to RenderHeldNotes' ArgsProduct. That would triple or quadruple its cases and blur voice cost with effect cost. One held note per mode keeps the voice load small and fixed, so differences between modes mostly reflect the effect. The buffers RenderHeldNotes declares before the loop probably still serve its warm-up and sounding check, but I need to look so nothing is left unused.

For setup, a shared function sets FX Mode from a table of the four mode values (0.0, 0.3, 0.6, 1.0 for Off, Chorus, Phase, Ensemble), fixes FX Speed at 0.5 and FX Spread at 1.0, then calls Resume. The mode benchmark uses DenseRange(0, 3), which matches that table's four entries, so the index stays in bounds. The engine is created with kRate and 6, probably the voice count, which is enough for one note.

The silence benchmark is about the denormal edge case. With tail 0 it times a fresh engine that has never seen signal. With tail 1 it first renders, outside the timed loop, half a second of key 48 at velocity 100, then a note-off, then sixty seconds of blocks so the release and any feedback in the effect decay toward zero. Both block counts are integer divisions of those durations in samples by kBlock, so each span is rounded down to whole blocks. If the effect's delay lines or filters leave values in the denormal range, the tail 1 case will run noticeably slower than tail 0 for the same mode. Off is a baseline where the two should match. The warm-up uses its own buffers, and all of it happens before the timed loop starts.

Nothing else in this file needs to change. The unit stays microseconds everywhere. What the benchmarks should pin down: RenderHeldNotes keeps reporting as before, each effect mode produces a comparable per-block time against Off, and for every mode the tail 1 silence figure stays close to tail 0. A gap there points to state in the effect not settling cleanly to zero.